The batch history, batch details and Amex batch edit forms each set up their grid column headers with the same hand-copied code: bold, centred captions and a double-height header row. The copies can drift apart. All grids should get identical header styling from one shared place.

In frmBatchHistory::Form_Load I set the column count on flxSettle_ from headers.size(). Then I make a bold copy of the grid font and, for each column, create a QTableWidgetItem. I give it that font and centre alignment, and install it as the horizontal header item. Last, I fix the horizontal header height at twice the vertical header's default section size. frmBatchDetails::PrepareGrid and frmEditAmexBatch::PrepareGrid repeat the same block almost word for word. The cause is plain copy-paste, so the fix is one shared helper in ui/grid_headers.h. It takes the grid and a QStringList of captions and sets the column count, the styled header items and the header height.

I pass captions rather than the raw header array. That lets each caller keep its own source and conversion: Text() here, an offset index in frmBatchDetails, fromLatin1 for Amex. The column count now comes from the caption list, so it has to match what the caller expects. The other two forms still need their bold font for the vertical header, so they keep that code. A test should check the column count, that the captions are bold and centred, and the doubled header height.